The RAM benchmark compares the in-memory store against SQLite ":memory:" for inserts, gets, and snapshot save and restore, but it says nothing about logical backups of the disk database. We do not know how long it takes to build a backup of a realistic record set and write it compressed, or how long it takes to load one and restore it into a fresh database. Please add benchmarks for both directions in the same run, with their per-record throughput reported, so that regressions in the backup and restore paths become visible next to the existing numbers.

Right now the file measures RamStore inserts and gets against SQLite with one reused prepared statement, and then snapshot save and restore. Every case works on kDocuments small JSON documents from document_texts(), keyed by id_of(i). Nothing in it touches the on-disk Database or the logical backup code, so the cost of create_backup, DatabaseBackup::save, DatabaseBackup::load and restore_backup is never measured. That is the gap I want to close. I will pull in storage/backup/logical_backup.h and storage/database/database.h.

To back up records I first need a populated database. I will write a helper that removes any leftover file together with its ".wal" sidecar, calls Database::create, and turns each document text into a record. Each record gets its own "_id" field set to the row id, serialized with to_json_text, and then everything is written into table "t" in one put_rows call, followed by rebuild_row_counts. One batched write keeps setup short. It also matches how the backup will probably find the data, with counts already in place. Scratch paths go in the temp directory and carry the pid, so two benchmark runs at once do not clash. Setup failures call std::abort, because a benchmark that quietly measures nothing is worse than one that crashes.

The backup benchmark builds the database once, outside the loop. Each iteration runs create_backup followed by save with compression on, so the timing covers both building the backup and the compressed write, which is the full cost a user pays. It reports items processed as iterations times kDocuments. It runs two iterations, since each one handles the whole record set. The database handle has to be reset before its files are removed, because removing a file the handle still has open would be fragile.

Restore is harder. Records restored under their own ids are probably written one at a time together with their postings, so restoring all kDocuments would make the benchmark slow. I will size it separately at 10,000 records with its own constant, and use that constant in SetItemsProcessed so the rate is honest. The backup file is made once in a scoped block, which closes the source database before timing begins.

Each restore iteration needs an empty target, or a second pass would restore on top of existing data and measure something else. So inside the loop I pause timing, remove the target and its wal file, and create a fresh database. Then I resume timing and do the load and restore_backup, moving the loaded backup in. I could keep loading outside the timed part, but load plus restore is what a real restore costs, so both stay inside the timing. Pausing and resuming inside a loop adds some overhead of its own, but with millisecond units and only two iterations it does not matter. Cleanup removes the source, the target and the backup file.

The header comment has to say that the run now also covers a logical backup and restore of disk records. There is nothing to assert beyond the aborts. The useful checks are that both new benchmarks finish, that they report items per second, and that no scratch files are left in the temp directory after a run.